When a game script fails to load, the fatal report says only "attempt to call a nil value" and gives no cause. A syntax error in the main script, or a script missing because game.pak could not be opened, should follow Lua's message on its own line. Without that line nobody can tell what went wrong.

Today CLuaStarter::RunFile reads the script and, if luaL_loadbuffer fails, quietly skips the pcall. Any error is dropped when the stack is reset. A missing file just gives an empty buffer, so it runs as an empty chunk. RunModule calls lua_call even when loading failed. Later, calling Init or Update hits nil, and that bare message is all that reaches the fatal report. The pack attach result is also ignored, so a missing script cannot tell a missing pack from a missing entry. I will record the cause per state through CScriptFailure and report it after Lua's own message, leaving that message unchanged. That is better than replacing it, which would hide the real call site. ReadScript needs to tell apart no engine, a missing file and a found file. The starter needs to keep the reason the pack did not attach.

The test should pin down two cases. First, a syntax error in scripts\main.lua: Lua's message first, then the chunk's load error naming the file and line 2. Second, a missing scripts\absent.lua with the pack attach forced to fail. The second line should read "not found in" a folder, followed by "(game.pak could not be opened: not found)". Both cases must exit with code 2.